The `show` command can only picture the editor at its initial view or at a given `--range`. There is no way to picture what the display looks like after the user clicks the editor's own time zoom-in button. I want `show --zoom-in N` to click it N times before taking the picture, so the button's behaviour can be checked.

Today `show` has two ways to set the view. It can leave the opening view, which for the 4 s test file fills the display. Or `--range` can ask the editor to zoom to a span, and it says when the editor does not zoom to it. Neither one presses the editor's own zoom-in button, so that control is never exercised. I'll add a click count to the picture request. `takePicture` will find the time zoom-in button and press it that many times. Then it reports the span shown, in the same "the display shows … to …" wording as `--range`.

There are edge cases. If the editor has no such button, `takePicture` should refuse with "no time zoom-in button" rather than quietly take an unzoomed picture. The parser should reject a count that is not a whole number, such as 1.5. It should also refuse `--zoom-in` together with `--range`, because both set the view and together they contradict each other. The end-to-end test pins down that one click on the 4 s file shows the middle half, 0:01.000 to 0:03.000.